Many socket event tests need a loopback peer that accepts the connection and then reads and discards whatever the client sends until the client closes. Each of these tests currently spells that session out as its own inline lambda, with a running sum passed to ReadToEnd, so the same four lines repeat across the event tests and the control tests. The wanted outcome is a single named way to ask the test server for this "just drain everything" behaviour. The tests should then read as their intent, and any later change to draining happens in one place.

Right now the tests in this file that need a silent, draining peer each call LoopbackServer::Serve with a lambda. The lambda declares a std::uint64_t sum, calls ReadToEnd(fd, sum), and ignores the result. That block appears in ConnectThenLocalClose, in the local-close branch of CloseInsideOnSessionClosedFiresNoSecondEvent, and in ZeroLengthSendStillReportsDataSent, HookExceptionGoesToBgExceptionAndAborts, ReceiveStrWithNothingReadable and CloseLaterClosesFromTheLoop. The control test PostedTestExceptionReachesBgException has the same block. The duplication hides the one thing these tests care about: the peer stays open and consumes data until the client ends.

I plan to put this behaviour on LoopbackServer itself as ServeSink. It is declared next to Serve in the header with a short comment, and it is defined by forwarding to Serve with exactly the same lambda. That way the threading, the Done flag and Join all behave as before. I considered a free helper in the test file that returns the lambda. A member is better because both test files use this pattern, and it keeps call sites down to one line. Helpers such as serveBytesThenClose stay as they are, because they describe a different peer.

Behaviour must not change. The sink still uses a sum variable and still reads until EOF, so a test that closes locally still sees the server finish only after the client shuts down. In the parameterised close test, only the non-remote branch switches over, and the remote branch keeps serveBytesThenClose. No new test is needed. The existing event and control tests pinning their event sequences is the check that the refactor kept the peer's behaviour the same. I should grep for any remaining copies of the inline drain lambda in other test files.